The zlib, LZMA and LZMA2 decompressor tests each copy the same long check: a zero-byte read returns nothing, a read to the uncompressSize cap returns exactly the expected data, and a read past the cap returns nothing without touching input. I want that check written once and shared, so all three plugins are held to identical rules.

In the LZMA test, ZeroRequestAndExhaustedCapReadNothing opens a plugin capped at 600 bytes. It makes a zero-byte read and checks that `run.reader.calls` is still 2, meaning only the size byte and properties have been read. It then asks for 1000 bytes, expects 600 that match `data`, and asks for 5 more, expecting 0 and no new reader calls. The LZMA2 and zlib tests repeat this with the numbers changed. The zlib copy checks reader calls around the zero read directly, while LZMA and LZMA2 only check the absolute count, so the copies have already drifted apart.

I'm moving the sequence into a method on `PluginRun` that takes the data, the cap, the large request and the past-cap request, and sizes its buffer from the request. It records the reader call count itself before the zero read. The test-harness header then needs gtest. I'll keep the "only the prefix read so far" check before the call, so it now checks the state right after open. The helper still requires that the zero read adds no reader calls, so the old guarantee holds.